An index-backed query (no filter) can run ahead of its snapshot. If that index runs out short of k after deletes alone, without having passed any key over, it returns too few rows while the snapshot still holds more. The index route should then defer to the exact route and give the same answer.

Today the documented contract for execute_query sends the query down the exact route only when the index runs out after proposing a key that the snapshot lacks or holds otherwise. An in-memory index can still be missing rows that were removed after the snapshot began. If those deletes are the only change, nothing is passed over, and the short list is returned as if it were complete. The phrase search had the same gap. Its IndexHits now also falls back when, with something committed since, the text index for the field is found to be loaded in memory.

A key passed over cannot detect this case, but a commit since the snapshot began can. That condition is already read after each search to decide whether texts need comparing. An on-disk index is read through the same snapshot, so it stays trusted, and only the in-memory one falls back. The query side needs to learn whether an in-memory index answered, which the IndexProposal path is probably gaining. The header comment here must state the new condition. The tests should add a final round with deletes only and k above every match, and check that the answer equals the exact route's.